Every metadata fuzz harness carries its own copy of the same startup code: initialise, write the input to a file, open it through the tags registry and read its metadata. These copies can drift apart. Opening a fuzz input as an image should be defined once and shared by all harnesses.

Right now this harness calls fuzz::Init, writes the bytes to "input.img" with fuzz::WriteInput, gets the CTagsRegistryServer and opens the path. It bails out if the image is null or ReadMetadata fails. Another harness repeats exactly this sequence. I'm moving it into FuzzSupport as OpenInputImage(data, size). The helper returns nullptr in both failure cases, so callers only need a null check. It returns the image only after ReadMetadata has succeeded, so behaviour is unchanged.

With that done, this file no longer refers to the registry server, so I can drop the TagsRegistry include here, and FuzzSupport picks it up. The other harness still needs the server later, so it fetches it after the call. I can make the pointer const here because it is only read from. A quick check is that both harnesses still build and that an empty input or an unparsable one simply returns 0.